Exporting animations through binofstream is slower than it should be. Every small write and every seek back to patch a chunk size goes through the stream buffer's virtual calls, even though the window already holds those bytes in memory. The chunk writers should reach the window directly and cheaply, while producing exactly the same bytes as any other stream.

Today the binofstream constructor installs its window as the stream's rdbuf and fails only when there is no file name or the window is not ok. The destructor flushes the window and then points rdbuf back at the ofstream's own buffer. The chunk primitives can only tell that a stream is a binofstream through a virtual call. So I will have the stream record its window using windowbuf::Register, which stores it in the stream's pword slot. A stream that gets no memory for that entry turns bad, and the constructor should then set failbit, just as it does for a missing file. The destructor has to clear the entry before it restores rdbuf, because the window is destroyed first and nothing may keep pointing at it.

Tests should check that the window path and the general path give identical bytes. They should cover leads of 1 to 3 bytes, which leave records misaligned, and also small, tied and unit-buffered streams.